Tests across the suite each write their synthetic raw logger files by calling the writer's own save directly. We want every test to write these files through one shared test-side path, so that how test logs reach disk can change in a single place instead of in every test.

Today this plot test's writeFourChannelLog fills a recording::RawLogWriter with four channels over 600 steps, then asserts on w.save(path). The same direct save call appears in the import fixture, the import-destination, CLogObj, golden-file, path-name and recording-swap tests, and in the tracking test's three-channel helper. Each one depends on the writer itself knowing how to put its bytes in a file. That makes it hard to change that saving, probably to move it out of the writer or to add checks around it, without touching every caller.

I am routing all of these calls through testutil::saveRawLog(writer, path), declared in common/rawlogfile.h. I keep its result a bool so that ASSERT_TRUE, EXPECT_TRUE and the early return in SavedLogJob::setUp work as they do now. Each test file needs the new include. It takes the writer by const reference, which matters for loggerFile() temporaries and setUp's const parameter. The existing tests already cover this. They must still find the written logs valid, and checks such as isRawLogCopy after writing should still pass.